The windowed test session grabs the whole dialog window, menu bar included, and sends clicks and wheel events to window coordinates. Headless-host results are in canvas coordinates, so the two disagree. Grabs and pointer input should both use the client area under the menu bar, where the canvas is drawn.

Today WindowSession::Grab paints Window() and converts it to RGB32. The Do::ClickAt and Do::WheelAt inputs send mouse clicks and wheel events to Window() at the given point. The window includes the menu bar above the canvas, so a point (x, y) lands higher on screen than the same point in the headless host, which clicks and wheels in canvas space. The grabbed image is also offset and taller than the canvas. I add a Client() accessor that returns host.ClientArea() and use it as both the grab target and the input target. That keeps pixels and pointer coordinates in the same frame. Shifting points by the menu bar height would be a worse fix, because that height depends on style and platform.

Grab still returns an empty image once the session has closed, and its comment should now describe the client area. A test should click a known slot in both hosts and check that the same box responds. It should also check that the grabbed image size matches the client area, not the window.